When the auto-print loop prints a document, the progress dialog shows as a modal window and takes focus away from whatever the user is doing. A failed print can also look like a cancellation. Unattended printing should run quietly without stealing focus, and it should report cancelled, failed and printed documents as three distinct outcomes.

Right now frmCarrow only runs through the usual dialog path. Activate ends with done(QDialog::Accepted) and Cancel closes it, and a modal exec grabs focus every time a poll prints. For the loop I want a way to run the same dialog non-modal, shown without activating, and with WindowDoesNotAcceptFocus set. It should still block the caller until the dialog finishes. A local QEventLoop that quits on QDialog::finished does this. I enter the loop only if show() actually leaves the dialog visible, because if the dialog has already finished, the loop would never get a quit and would hang.

The caller in frmMain now asks RunOperation for a result and maps it to PrintOutcome. It checks SharedError first, then the cancelled flag. The sequencer can end as "cancelled" because an error aborted it, so Cancelled() should report true only when sequencer_.Cancelled() is set and SharedError() has no error pending. That keeps an error from being logged as a user cancel. Tests should pin down the Failed, Cancelled and Printed mapping. The focus behaviour itself probably needs a manual check.